Whole-number parsing and blank trimming are written out by hand in several places, each with slightly different rules. Two unrelated functions share one name while following different number formats, and each trimming helper has its own idea of what counts as a blank. It is hard to tell which rule applies where, and easy to fix a bug in one copy and miss the others. I want one shared home for these rules. Flag values, the Retry-After header, the key file, typed confirmations and the flag usage text must all keep their current behaviour.

The flag code has its own parseWholeNumber that mimics Go's strconv.ParseInt with base 0. It takes an optional sign, then 0x, 0o or 0b, or a bare leading 0 for octal. Underscores are allowed only after a base prefix. The value is capped in an unsigned __int128, and the error texts read "strconv.ParseInt: parsing … invalid syntax" or "value out of range". The HTTP code has a second parseWholeNumber in an anonymous namespace: sign plus decimal digits only, returning std::optional. Same name, different grammar. That is the real hazard: "010" is 8 for a flag but 10 for a Retry-After header, and nothing at the call site says which rule is in force.

So I'm moving both into a shared base/whole_number header under names that say what they accept: parsePrefixedWholeNumber for the Go-style form and parseDecimal for the strict one. Flag::set still forwards the error's message through invalid(), so the prefixed version has to keep returning a Result whose message matches the strconv wording exactly. retryDelay only needs an optional. I considered folding both into one parser with a mode switch, but the grammars differ enough (prefixes, underscores, octal zero) that two named entry points read better. Once the flag file no longer does its own overflow arithmetic, it no longer needs cerrno or climits.

Trimming has the same problem. trimSpace in the commands code strips six whitespace characters. trimBlanks in the keyfile code strips only space, tab, CR and LF. readSecret pops trailing CR/LF by hand, and FlagSet::usages pops trailing newlines and spaces. A base/trim header with trim and trimEnd, taking an optional character set, covers all of these. The key file must keep its narrower set, so I'll pass it as a named constant and say why vertical tab and form feed stay part of the key. readSecret becomes trimEnd with "\r\n". For usages, the old loop removed only '\n' and ' '. I need to confirm what trimEnd's default set is; if it is wider, it could also drop a trailing tab from help text, which would be a small visible difference.

The edge cases live in the numbers. A lone sign or an empty string must fail under both rules. The most negative int64 must parse under both, and one past the positive maximum must fail. Leading blanks are never accepted. A trailing underscore, a doubled underscore, and an underscore without a prefix all stay syntax errors under the prefixed rule.

The test should put the two rules side by side on the inputs where they diverge: "010" gives 10 versus 8, "0x1F" gives none versus 31, "0b1_01" gives none versus 5, and "1_000" is rejected by both. It should also cover "42", "+7", INT64_MIN, 9223372036854775808, " 1", "" and "-", so that neither rule can drift without the difference being caught.